The map wizard opens too narrow for the export page's row of controls, so in larger fonts or some styles that row gets squeezed or clipped. The wizard should open wide enough to show that row in full, whatever font is in force.

Today the constructor of DialogMapWizard wires up the transmitter checker, starts its worker thread and connects currentIdChanged, but never sizes the window. Its opening size comes only from Qt's defaults, which probably don't consider the export page until it is shown. Meanwhile the export dialog's lat/lon spin boxes now set their minimum width from the font metrics of the widest value. That makes the export row wider, and the wizard can open narrower than the row needs.

I'll resize at the end of the constructor. The width is the export widget's minimumSizeHint width, plus the style's PM_LayoutLeftMargin on both sides, plus a little slack. I keep at least minimumWidth() and use the larger of sizeHint().height() and minimumHeight() for the height. I resize instead of setting a minimum, so the user can still shrink the window. A test should check that with a larger font, or with the dark style, the wizard's width is at least the export widget's minimum width once the wizard is shown.